Several typed-answer items, UcPastLong among them, each keep their own copy of the item number and the question text, with near-identical setters and Clean logic. The wanted outcome is that number, question and cleaning behave the same everywhere, kept in one place, so fixes don't have to be repeated per item.

Right now the header of UcPastLong stores number_ and question_ itself. It has its own setNumber, which calls ShowNumber, and its own setQuestion, which calls ShowPrompt. Clean empties txtSolution_ and resets Counted by hand, and ShowLayout calls ShowOpen and PlaceNumberBox and then sets up look_ directly. UcSingleLine and the other items repeat the same pattern. Because TypedAnswerItem now owns the number and a "given" text, I want to re-export Number and setNumber with using-declarations. Question and setQuestion become thin wrappers over Given and setGiven, so callers keep the names they use. For the box itself, I'm adding a ClearBox override that clears txtSolution_, so the base Clean can empty it without knowing the widget type.

I still have to check a few things. UcPastLong::Clean must still reset isExample_ and the read-only flag, and still blank the shown prompt after the base clean. The stored question should survive that blanking, matching the header comment. A test should check that after Clean, Question() still returns the last text while the screen shows none, that Counted is false, and that the box is empty.